When a list file is opened, a line is accepted as soon as the frame-text check passes. Transmit, however, builds the frame from the same line in its own way. Some lines pass the check but would be sent with a different length byte or checksum than the one that was checked. Examples are blanks before the length, odd-length tokens, and a token running past the checksum. Open should drop those lines like any other bad line, so that what is listed is exactly what goes out.

Today ListFileReader::endLine keeps any non-empty line for which CheckFrameText succeeds, numbers it, and stores it. The check reads hex byte pairs wherever the spaces fall. Transmit's frame builder instead works token by token from the first space after "ESC". So "ESC  07 ..." yields an empty length token. "ESCX07" makes the length token "01". "0701" becomes one token. An odd token like "010" leaves a pair holding a blank. A last token such as "00F0AB" runs past the checksum, and a length too short leaves no room for the checksum. In each case the bytes sent differ from the bytes checked.

Rather than teaching the check every way the builder tokenises, I'll run BuildFrame itself on the line and accept it only if the result agrees. That means at least two bytes, frame[1] equal to the frame size, and the bytes from index 1 onward summing to zero mod 256. That way the builder stays the single authority and can't drift from the filter. Lines that differ only harmlessly must still pass. Extra spaces after the length with trailing text, and a token of two pairs like "0800", should keep their entries, with the checksum rewritten. The test should pin both kinds, checking the exact entry text for accepted lines and an empty result for each rejected case.